Links can only be pulled from a page that sits whole in memory. Pages that arrive in pieces, from a socket or a file read, must be collected in full before any link can be found. I want to extract links through a small fixed buffer as the bytes arrive. The result must be exactly what the whole page gives: the same values in the same order, with the same stop at the first NUL.

Today LinkMatcher::Next hands its position, end and value to a search. When no full match is left, NextMatch sets pos to end and returns false. That answers "no more links" for a complete page. A streaming caller needs more: which tail bytes could still start a match once more data comes, and whether a NUL has already ended the text. So NextMatch will leave pos at the "query=" it found. Next will latch the failure and record where the failed search began. A new Resume will answer in three ways. It returns null if a NUL lies between that start and the end. It returns the found "query=" if there is one. Otherwise it returns the last Query::kSize - 1 bytes, since only a prefix of "query=" can be pending. Every search byte is already checked for NUL, so Resume can rely on that. The stream type built on this lives elsewhere.

The fuzz target is the place to pin it down. It collects ForEachLink over the text up to the first NUL. It then feeds the raw input to a LinkStream of capacity 32, in pieces of 1 + size % 23 bytes, each capped by Space(). It stops early if the stream reports Ended, calls Finish, and aborts on any difference. Varying the piece size means "query=", the value, or the close can fall across any boundary. A NUL can also arrive mid-piece. With a buffer that small, values longer than it are exercised too. How the stream handles them still needs a look, but the harness demands the whole-page answer either way.